Every copy of the game on a machine shares one stored high-score record. A save today writes back the whole in-memory record, wiping out entries another copy made in the meantime. A save to a key that cannot be opened also fails silently. Saves should keep other copies' entries, and a failed save should be reported to the player.

Today a save writes all 180 bytes of the record as one binary value. Each copy of the game keeps its own copy of the record in memory. A copy that saves late therefore overwrites the top scores, last name and flags that another copy stored since it loaded. When the key can be neither opened nor created, the save does nothing and says nothing. My plan is to save only a command's change. Under the store's lock I read the stored value again, apply it to the record the way loading does, make the change, and write the result. If no save can be made, the record still gets the change in memory and StoreWriteError is thrown, so the command stops and the player is told.

In this file the only edit is layout. The short one-statement accessors LastName, Tag and SetTag fold onto single lines, and their behaviour stays the same. LastName still reads LastNameOffset with NameCapacity. That matters because it becomes the fallback name when a finished game is entered without asking the player. Tests should pin down three things: a save that changes nothing leaves a foreign stored record byte-for-byte intact, an unopenable key throws, and the change stays in memory afterwards.